When a tracing animation is set up with two characters and the draw tick arrives while the current character index refers to neither of them, the animation should draw nothing, leave its position where it was and keep its timer running. Today this case is not pinned down.

In the two-character layout, AnimationTimerTick draws onto AlphaCur or AlphaCur2, chosen by CurAlphaNo. The case where CurAlphaNo names neither character is not covered. I need to look at the tick code to confirm that an index such as 0 or 3 falls through without touching either bitmap. It must not advance TraceAnim.AnimPoint or stop the timer, because an early stop would end a lesson silently. If the current code does stop or advance in that case, I add a guard so it only skips the draw. I would not map an out-of-range index onto a real character, since that would paint the wrong glyph.

The test sets UserLevel to 0, lays out "1" and "1", and prepares the trace. Then it loops over indices 0 and 3, one below and one above the valid ones. For each index it ticks once and checks that the timer is still enabled and AnimPoint has not changed. After the loop it checks that a sample point on both AlphaCur and AlphaCur2 still shows the plain track colour, which proves no stroke was drawn.